Dumping a GCM image that is damaged, whether because part of its data lies past the end of the container or because some of the container cannot be read, behaves badly today. A damaged copy silently overwrites a good file of the same name that may already be in the output folder. A read error from the container aborts the whole run instead of being reported against the one image.

The wanted behaviour has three parts. A damaged copy must never replace an existing file: it is kept under a separate name that marks it as incomplete. A read failure must leave nothing behind and be reported so the run can go on. The caller must learn enough about each dump, including whether it was skipped and which areas could not be read, to warn the user.

Today `DumpGcm` returns nothing. It copies the image into a temporary file next to the output path and closes that file. It checks once more that the output path does not lead to the container, then renames the file onto its name unconditionally and keeps the folders it made. Any failure is an exception: the temporary file and the folders go away, and the caller's loop is torn down with it. The caller never learns whether the image was skipped, damaged or written under another name. It also cannot pass copy settings, such as salvaging around unreadable areas, down to `CopyImage`.

The harm is in that unconditional `RenameTo`. An image with `info.MissingBytes != 0` is still dumped whole as far as the container holds it. Once copying can salvage past read errors, a copy with unreadable ranges is also "complete" from the writer's point of view. Either kind of copy would replace a good dump from an earlier run. So I decide damage from `info.MissingBytes` and from `result.copy.unreadable`.

Undamaged copies keep the old behaviour. Damaged ones try `RenameToIfFree`. I use that rather than a separate existence check followed by a rename, because the check and the rename could race with another writer. If the name is taken, the copy goes to `<stem>.incomplete<ext>` instead. I run `RefuseContainerAt` on that path too, since it is a different name that could also lead to the container. The temporary file probably needs this conditional rename added if it does not have it yet. That still needs a look.

For read errors I return the code in the result instead of raising. The copier already turns read failures into `EImageReadError`, distinct from write failures. I catch only that type, so a full disk or a refused output still propagates as before. On that early return `folders.Keep()` is never reached, so the folders made for it are removed along with the temporary file. The skip path returns a result marked skipped. The done line now prints `result.name`, so the user sees where the data actually landed.

Building the incomplete name has edge cases. The extension is the part after the last dot only when that dot comes after the last slash. Otherwise a folder like `a.b/game` would be split inside the folder name, and a name without an extension just gets `.incomplete` appended. If the incomplete name itself already exists, it is overwritten by the plain `RenameTo`. That seems acceptable, since it only held an older damaged copy.

Beyond this function, the header needs the result type and the copy settings added to the dump settings. The callers need to use the result, warning about missing or unreadable files and carrying on after a read error.

Tests should pin down five cases. An undamaged dump still replaces an existing file. A damaged dump over an existing file leaves that file untouched, writes the incomplete name and sets `kept_existing`. A damaged dump to a free name takes the plain name. A read error returns its code and leaves no file and no new folders. A dotted folder name or an extensionless file gets the correct incomplete name.